The scene tool can open many windows by name, such as the group-move dialog and the news views, but it cannot open the duplicates window. Please make it reachable under the name "duplicates", so that it can be previewed and captured like the other screens.

Scenes() returns a static list that pairs a name with a lambda. Each lambda builds a screen, usually through a helper in the screens namespace, and passes Settle along. Nothing in the list shows the duplicates view, so it cannot be launched on its own. I'll add one entry, "duplicates", placed among the others, that calls a new screens::ShowDuplicates(Settle). The helper goes in a new ui/tools/DuplicateScenes header, next to the existing EditorScenes, ListScenes and similar files, and gets included here.

I could build the window inline, as the CChangeGroupWnd entry does with ShowSmallWindow and DemoStore(). I prefer a dedicated helper, because the duplicates window probably needs its own demo data or setup. That matches how the news entries hand off to ShowNews. I still need to check whether ShowDuplicates should take DemoStore().

The name must stay unique in the list. A test should look it up and confirm it opens without failing.